The utility facade and the file helpers cover only a thin slice of what callers need: temporary folders, the recycle bin, special folders and the hour-glass cursor. Code ported onto this library still expects the old all-in-one helper surface. That means splitting text and counting lines, trimming, word wrapping, URL and HTML helpers, regex checks, code-page conversion, and file size, time stamp and BOM queries. Without these, every caller has to reach into the units behind the facade or write its own versions. The wanted outcome is one header offering that surface, each function with a documented and testable behaviour.

Right now the header defines TFileUtils with a handful of folder and recycle-bin queries, and the facade below it offers only CreateTempDirectory and CreateCursorHourGlass. There is already a byte-string array type, TRawByteStringDynArray, and a CodePageNone answer for the code-page checks. Nothing here splits a text, names a line-break convention, reads a file's time stamp or converts between code pages. A caller that needs any of that must include the lower units itself and learn where each piece lives.

Everything stays inside the two existing classes. File-name cleaning and file information (GetUsingFileName, ExpandEnv, GetFileSize, GetFileTimeStamp, SetFileTimeStamp, GetFileEncodingFromBom, CreateDummyFile) belong with TFileUtils. Line, list and string work goes on the facade. I could tell callers to include Utility.Common directly for ToUnicode, GetRegexText, Trim, CreateTempFile and the rest. Instead I add thin forwarding members so the facade is the one entry point, and so its split into units can change later without touching callers. OpenWebSite forwards too, but like CreateCursorHourGlass it needs the GUI part of the library. I note that in its comment.

The declarations need a few things they lack. TDateTime comes from platform/TDateTime.h. TStringDynArray, TCodePage::Code, TRegExOptions and ITempFilePtr come from utility/Utility.Common.h. I alias TStringDynArray to the common one rather than define a second type, so arrays pass between the units without copying. Integer ids get a std::int32_t vector alias. The line-break answer of CheckReturn gets a small TReturnCode enum with CRLF, CR and LF. TBytes shows up in several new signatures, so I still need to check that one of the included headers brings it in.

The header comments have to carry the exact contracts, because the edge cases are where these helpers differ. Positions are 1-based and 0 means not found. PosEx treats an Offset below 1 as 1. Single-separator Split always keeps the rest after the last separator, even when it is empty, and an empty Sep gives the whole text. The multi-separator Split drops an empty rest, so the empty text gives no pieces. MultiStrPos resolves ties by array order and leaves Found alone when nothing matches. CountString counts non-overlapping matches and answers 0 for an empty SubStr. CheckReturn of a text with no breaks answers CRLF. WordRap must never cut a character in two or let a wide character straddle the limit, and breaks already in the text restart the count. GetUsingFileName keeps the length unchanged. ConvertFileSystemName drops TAB, CR and LF. Byte-string pieces keep the code page of the whole, and UpperCase and LowerCase touch only ASCII letters.

On the file side, GetFileSize matches wildcards in the file part, takes the first match by name, and answers 0 for no match and for folders. GetFileTimeStamp falls back to the last write time where no creation time is kept. SetFileTimeStamp sets only access and write times and returns false without undoing what it already set. GetFileEncodingFromBom pads a short file with zeros to ten bytes and raises EFOpenError when the file cannot be opened. CreateDummyFile empties an existing file and raises EFCreateError on failure. Beyond the header, the source files need matching definitions, and the build may need updates if they land in new units.

Tests should pin down each stated boundary. They should check the empty-rest difference between the two Split forms and the tie rule in MultiStrPos. They should cover a lone "%" and an unknown name in ExpandEnv, SetByteLength and WordRap on mixed half- and full-width text, and the voiced marks merging in ToZenkaku. IsMatchRegex should raise on a bad pattern while ValidateRegexp stays quiet. The file tests should cover wildcard and folder sizes, the BOM padding, and the exceptions from the file helpers.